Our file helpers cannot handle input that any user may hand us. Reading a path opens it blindly, so a named pipe or device can hang the program and a huge file is pulled wholly into memory. Large files and standard input cannot be read in bounded memory. Writing a file can leave half a file, or write through a link. Errors carry only errno text, so "not a regular file" cannot be reported. The home-folder lookup is not safe to call from several threads. We need bounded, non-blocking reads, streaming, all-or-nothing replacement, and clear error reasons.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer until end of file and appends everything to one string. It closes the descriptor by hand on each exit path. FileError always builds its message from std::strerror, so the only reasons it can give are errno texts. CacheFolder takes $HOME if it is non-empty, even when it is relative. Otherwise it calls getpwuid, which returns shared static storage, and as a last resort it uses "/tmp". Nothing in this layer writes a file by way of a temporary and a rename, and nothing compares a path with the running executable.

The need comes from callers that read paths given on the command line and write results beside them. I think the certificate code is dropping its own scramble-file routine for a digest class that takes input in pieces. Opening a FIFO for reading with no writer blocks. A device or a file the kernel makes up can report size 0 and then yield anything. So I need a bounded reader that refuses early, and a streaming reader for input of any size, standard input included.

I will give FileError a second constructor that takes a reason string, with error() set to 0, and a reason() accessor. The errno constructor delegates to it and then sets error_. Every read goes through one helper, ReadPieces, which reuses a 64 KiB buffer and hands each piece to a callback. It never asks for more than limit + 1 bytes in total, so the bounded reader can detect an oversized file without draining it. kNoLimit is SIZE_MAX - 1 so that limit + 1 cannot wrap. A small Descriptor struct closes the descriptor however we leave, which removes the hand-written close calls.

ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, so a pipe or terminal never holds us up. It runs fstat on the open descriptor rather than stat on the name, refuses anything but S_ISREG, and refuses up front when st_size is over the limit. The size can change under us or read as 0, so it checks the length again after reading. ReadFileInPieces opens without O_NONBLOCK on purpose, because there a pipe is meant to wait for its writer. Standard input is named "-" in errors.

For all-or-nothing replacement I create a hidden sibling file in the same folder, so the rename stays on one filesystem. Its name is built from the pid, an atomic counter and the monotonic nanoseconds, and ends in ".partial" so it does not match names the temporary-file sweeps look for. I create it with O_EXCL | O_NOFOLLOW and retry on EEXIST, up to a bounded number of attempts. Then I write fully, retrying on EINTR, run fsync, and rename over the path. Rename replaces a link at the path rather than writing through it. On any failure I unlink the partial file, and errors name the target path. The folder fsync is best-effort because the file is already complete. IsProgramFile uses lstat on the candidate and stat on /proc/self/exe and compares device and inode. HomeFolder accepts $HOME only when it is absolute, and otherwise uses getpwuid_r with its own buffer. CacheFolder keeps its /tmp/ fallback. A relative $HOME is now ignored, which is a small behaviour change I need to keep in mind.

Tests should pin down several things. A file of exactly the limit reads whole. A FIFO and a folder give "not a regular file". A file one byte over gives "larger than 1000 bytes". A missing file gives the errno text, with path() and what() naming the path. Piecewise reading reassembles a 1 MiB file in pieces of at most 65536 bytes, and a folder throws. Atomic replacement swaps out both a live link and a dangling link without touching their targets. A write cut short by a file-size limit must leave the former file intact and no partial file behind. The certificate callers probably still need updating to the new calls.